The test sources don't follow the project's house formatting. Several tests in this file, and in neighbouring GUI test files, keep one-line helper functions, long single-line loops with their body on the same line, and trailing comments that don't line up. Some include blocks are also out of sort order. Running the project formatter over them would produce churn, which hides real changes in later reviews. The test code should be brought into the standard layout, with no change to behaviour, so that future formatting passes on these tests are no-ops.

In this chart test file, the helper px masks a pixel to 0xFFFFFF but is written on a single line, unlike the formatted style, which puts the body on its own line. In CurrentPriceLineGridAndBackground, the four EXPECT_EQ checks carry trailing comments at uneven columns. In StatusStripLabelsAfterAClickAndABlankCanvasWithoutPositions, the range-for loops over {0.2, 0.5, 0.8} and the nested pixel-counting loop put their bodies on the same line as the loop header. There is also a blank line between the QPainter include and the gtest include. None of this is a bug. It is drift from what the formatter would produce, so any later edit to these files would pull in unrelated whitespace changes.

The fix is to let the formatter decide the layout rather than hand-tune it. Short functions get a braced multi-line body. Loop bodies drop to the next line when they don't fit, or when single-line bodies aren't allowed. Trailing comments align to a common column. Dropping the blank line between the Qt includes and the gtest include probably comes from the formatter's include grouping, so I accept it as it comes out. I could add a formatter-off region or raise the column limit to keep the compact one-liners, but that would fight the project-wide style. Other test files need the same pass: the exercise-chart test has a matching rgb helper and one-line loops, the chart-pages test has storage includes out of alphabetical order and long lambdas, and the menu test has long EXPECT lines.

I have to be careful that only whitespace and line breaks change. Each loop must still govern the same single statement. For example, the `<< at` stream on the EXPECT_EQ and EXPECT_GT stays attached to its assertion inside the loop body, and the nonWhite accumulation stays inside the inner loop. Reordering includes could in principle matter if a header depended on an earlier one. I should probably check that the storage headers still compile after the model and portfolio headers.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.